SHAPE entities are being added: they can be built in sample drawings, written to DXF and shown in the properties listing. A shape is placed like a line of text, with a position, normal, rotation, size, width factor and thickness, so moving, scaling, rotating or mirroring it should reshape it exactly as TEXT does. It should also refuse the same degenerate transforms. TEXT's handling of these transforms works today, and it must keep giving the same results. The two kinds should stay in step, so a fix to one reaches the other.

Right now `OdDbText::transformBy` does all the frame arithmetic inline. It takes the baseline direction as the OCS X axis of `m_normal`, rotated by `m_rotation`, with up as the normal crossed with that direction. It transforms both vectors and takes their cross product as the raw new normal. The length of the transformed direction is the along scale. The length of the raw normal is the area, and area over along scale gives the across scale. From these it derives the new height, the width factor (scaled by along over across), the thickness (the transformed old normal projected onto the new unit normal) and the new rotation, measured from the new normal's OCS X axis. It rejects the transform when the along scale or the area is at most 1e-12, or when any result is non-finite or non-positive where it must be positive.

A shape has the same set of values: a position, normal, rotation, a size in place of height, a width factor and a thickness. I would rather not copy about fifteen lines of careful geometry into the shape entity. Two copies would drift the first time someone fixes a mirroring or thickness-sign case in only one of them. So I'm moving the frame into a small shared aggregate in `db/text/TextFrame.h`. It holds position, normal, rotation, height, widthFactor and thickness, and its `transformBy` returns false exactly where the inline code bailed out. Text builds one from its members, and the shape entity can probably do the same with its size as the height.

The file-local `ocsXAxis` helper goes too. Both the frame and the shape code need the OCS X axis of a normal, so the text code switches to a shared `odDbOcsXAxis`. I still need to check that it is declared in a header the text file already includes. It should keep the same behaviour: the X column of `planeToWorld(normal)`. `textAxes` and `adjustAlignment` use it as well, so their angles must stay identical.

The alignment point is not part of the frame. Only text has it, so text still transforms it alone and checks that it is finite. I'm keeping the order of operations. The frame is transformed on a copy and checked first, and only then are `assertWriteEnabled()` and the member assignments run. A refused transform therefore leaves the object untouched, as it does today. The early `odDbMatrixIsFinite` check stays in front. Oblique angle is not touched by the current transform, and it stays untouched by the shared one. I'm not widening the behaviour here.

Some edge cases deserve thought. A mirror makes the new normal come out flipped, because it is the cross product of the transformed direction and up. Rotation is then measured in the flipped normal's OCS, and thickness picks up its sign through the dot product. The frame must reproduce this exactly. A projection onto a plane containing the baseline or the up vector drives area or along scale to near zero, and it must still be rejected. A non-uniform scale changes the width factor, and the frame has to refuse a width factor or height that comes out zero or negative.

Tests should pin TEXT's results across translation, uniform and non-uniform scale, rotation about an axis off the normal, and mirroring: position, normal, rotation, height, width factor and thickness should match what the inline code produced. They should also check that a flattening projection returns eInvalidInput and leaves the entity unchanged. The same cases then run against SHAPE, with size standing in for height. The sample shape, rotated 30 degrees with width factor 1.5, makes a convenient fixture for the listing and DXF round-trip checks.